The export dialog for the explanatory note forgets everything when it closes. Each time it opens, the user has to re-enter the same choices: numbering by sections, one-and-a-half spacing, the frame and title block, the designation, title, developer, checker and organisation, and whether to export ODT or PDF. These choices should be kept in the remembered display options, so the dialog reopens with the last ones. Settings files from the previous version must still load, and the dialog should fall back to its defaults for them. A damaged note entry should cost only the note, not the other remembered settings.

StoreDisplayOptions writes the fixed fields and ends with the warning colour, where an older file ends. It then writes the studies list when there are studies or tolerances, and the tolerances list only when there are tolerances. ParseDisplayOptions reads each list only if the reader is not at the end. Nothing records the note export's choices, so the dialog cannot restore them. DisplayOptions needs a new record for them. It should be optional, empty until a note has been exported, so an older file reads as "no note" and the dialog uses its defaults.

Keeping the format append-only, the note goes after the tolerances. The records are positional, so whenever a note is present, both lists have to be written, even if they are empty. That means widening both conditions with "or a note exists". Older readers stop at what they know, and older files simply end before the note. I write the note field by field, the way the other records are written: three ints, the five text fields, then the format int. When reading it, I catch ArchiveError inside the note reader and return nullopt, instead of letting it escape to the outer catch in ParseDisplayOptions, which would throw away the whole file. The list records are probably handled the same way already. A truncated note then loses only itself, and the colours, studies and tolerances survive.

The test should cover each combination of studies and tolerances being present or absent. For each one it should check that the note round-trips, that storing what was read gives the same bytes, that bytes stored before the note was set parse with no note, and that cutting the last few bytes keeps the tolerances and the colour but drops the note. The settings corpus generator should also produce a file that carries a note.